Saving or resetting the configuration can stop partway. A store error then leaves some settings written and others not, in a mixed state. Both operations should apply all their writes or none, so that a failure leaves every setting as it was before.

Today save_configuration writes the settings one after another. The ai_ keys sort first, so an unacceptable address stops the save before anything is stored. A store error further along, though, fails the call and keeps the writes that came before it. reset_configuration has the same weakness: it makes ten writes for the general, privacy and history settings, and the first failing write ends it with the earlier ones kept. A client that gets a failure can't tell which settings changed.

I'll wrap each operation's writes in a single storage transaction that commits only at the end and rolls back on any store error. Cleaning up earlier writes by hand doesn't hold up when the cleanup write can fail too. One case needs care. An unacceptable API key is not stored and turns the answer into a failure, yet the other settings are still saved. So that validation failure must still commit. Only store errors should roll back.

I need to check whether save_ai_provider opens its own transaction, because nesting could break. The header comments need updating as well. Tests should inject a store failure partway through each call and confirm that every setting keeps its prior value. They should also confirm that a bad API key still saves the other fields.